vqmeter-score has two problems with what it is given. First, it scores inputs whose frames plainly do not fit the size or pixel format they are read at: a width off by a few samples, a swapped size, 10-bit data read as 8-bit. It should refuse these before scoring, and say what fits better. Second, CLI11 rewrites file names that hold brackets or commas. "[a.yuv]" is read as a.yuv, so the tool can quietly score the wrong file. Every operand and option value should name exactly the file given, with or without "--".

The score tool gains a content check. When it is on, the first frames of each input go to a callback that judges whether they fit the format and size. It also gains argument guarding, so that CLI11 does not unpack bracketed or comma-separated operands. This test file has to follow both. Its fixtures were built without any thought of such a check, and nothing pins down the naming behaviour yet.

Today frames_of fills each sample with a ramp, (i * 3 + k) modulo the peak, and optionally adds seeded noise within `spread` of it. A ramp like that has strong structure along a row. A check that compares readings at neighbouring widths or layouts can probably find one that "fits better", and that would refuse fixtures the other tests expect to be scored. I would rather not tune every fixture to a size the check approves of. So I want content the check cannot judge at all. The gate's own header says noise passes. I use a second generator with a fixed seed of 7 for the base picture, so the noise is the same whatever `seed` is. The per-seed generator still adds the `spread` offsets, which keeps a distorted copy a few levels off its reference, as the metric tests rely on.

The refusal for 16-bit words above ten bits needs more thought. That refusal comes from the word check (check_words). In sixteen.yuv the bad byte sits in the only frame, so the new content check now sees it first. It gives its own message, naming sixteen.yuv, saying "its start holds" such words, and citing "a high byte of 0x7f". I keep both paths pinned. The old case moves to four-frame files, ten4.yuv and late_sixteen.yuv, with the bad byte at offset 1001 of the fourth frame (index 3). The content check probably reads fewer frames than that, so the word check still reports 0x7c00. A new case keeps the one-frame files and expects the content check's wording. I need to check how many frames the check actually reads, to be sure the fourth frame is past them.

For names, the main file now passes guarded arguments to CLI11 and unguards files, size, pix_fmt, metrics, format and output afterwards. The test should show that from the outside. It changes into the test directory so that relative names come back unchanged in the JSON, and copies fixtures to "[a.yuv]" and "[ref.yuv,a.yuv]". It should also restore the working directory when it is done.

The rows cover these cases. A bracketed distorted name scores under that exact name, both before and after "--". A bracketed, comma-holding reference name is one file, not two. A missing "[b.yuv]" fails with "cannot be opened" under its own name rather than as b.yuv. "[a.yuv,b.yuv]" is not split on the comma. And "-o" given the same bracketed name as the reference is refused as "is one of the inputs". That last row shows that option values come back exactly as typed as well as operands.

For rows that succeed, I check that reference.file is the second-to-last argument, that there is exactly one distorted entry, and that its name is the one expected. Each row carries a SCOPED_TRACE of its arguments so a failure says which one. Failing rows are matched on a part of stderr, not the whole text, so that small wording around the name can change without breaking them.